The demo sensor does not behave like a real one in two places the page depends on. When the page runs automatic setup, the reply it renders as the status snapshot has to carry the setup steps and the full status of the connected device; otherwise every automatic setup shows a device that is not connected. And the identifiers the demo hands out (organisation, check, alert, posture scope) have to be accepted by the program when the page sends them back. If they are not, the demo's connect, review, alert and posture buttons all fail. The scenario should be fixed and tests should keep it from drifting again.

The existing test `AnswersEverySensorAction` sends one request per sensor action to the demo sensor and checks that each gets an answer. It never checks whether those answers are usable by the rest of the program. Its `enrollment.connect` case sends a `tenant_id` of "ten_4821". That is an invented shape, and it probably matches what the demo scenario returns from `enrollment.preview`. A real organisation identifier looks like a UUID, so I will switch that request to a UUID. The scenario's preview reply needs to hand out the same kind of value.

The first gap is setup. The page calls `setup`, but by the time it reaches the sensor the action is `desktop.update.setup`. The page then treats the reply as the status snapshot. So that reply has to contain everything `status` returns, plus `steps` and `restart_required`. If any status member is missing, the page renders a disconnected device after each automatic setup. I will pin this in a test in two ways. First, it reads `demo-scenario.json` from the source tree under `KESTRUNE_SOURCE_DIR` and checks that the `desktop-bridge` section has no `setup` entry, since the sensor is never asked for that name. Second, it removes `steps` and `restart_required` from the `desktop.update.setup` reply data and requires what is left to equal the `status` reply data exactly. An exact comparison is better than spot-checking a few fields, because it catches any member that one side gains later and the other lacks. The test then asks the running demo for `desktop.update.setup` and checks the reply's shape: `ok` is true, `enrolled` is true, `restart_required` is a boolean, and `steps` is a non-empty array. Each step must have a string `step`, `ok` true and an `agents` array.

The second gap is round-tripping. Asking the demo sensor again would prove nothing, because it answers whatever it is given. The real check is whether the program's own request path accepts these values. So I will take the identifiers straight from the scenario's replies:
- the preview's `tenant.id`;
- the first alert's `id` and the alerts `scope`;
- the first denial's `id` and the denials `scope`;
- the check's `id`, `scope`, `evidence_sha256` and `review_revision`;
- the posture `scope`.

From these I build the requests the page would send: connect, alerts received and acknowledge, guardrails check and review, and posture configure. Each one goes through `read_request` and then `build_sensor_request`, from the bridge headers I now include. Each stage gets its own assertion, and on failure the error and the request are printed, so a mismatch names the field at fault.

For the review request I need values the page would create itself rather than copy from a reply. I will use the label `false_positive`, an empty note, `review_version` 1, and a fixed UUID as `request_id`. Those need to satisfy the validators too. If `read_request` rejects an empty note, that shows up as a test failure and I will revisit it.

The scenario JSON will need editing to satisfy both tests. Whether the current entries can be fixed in place or need full rewriting is something I still need to check against the validators in the bridge code. I am reading the file rather than hardcoding expected values on purpose: it keeps the scenario as the single source of truth, and any later edit to it is re-checked automatically.